When a file is indexed, the record storage is sized up front from a fixed assumption that each item takes about 200 bytes. For files whose items are much shorter, this guess is too small and the storage regrows several times. For files whose items are much longer, it is too large and memory is wasted. Initial sizing should follow the real item density of the file so neither case costs much. Any large spare capacity left at the end should be given back.

Right now indexRecords makes its first resize at least size / 128 + 16 records, and after that it doubles whenever the room left is less than found / 2 + 1. That fixed ratio assumes long items. A file of short items overruns the guess and regrows repeatedly. A file of long items reserves far more than it needs. I'll use the first chunk as a sample. When chunk is 0, I scale (found / 2 + 1) by the number of chunks, (size / kChunk + 1), add an eighth as margin plus 16, and use that as the floor for the resize. Later chunks pass a guess of 0, so the existing doubling takes over. The minimum of count + found / 2 + 1 still guarantees the writes through the raw pointer fit.

The sample can mislead, for example when the first items are short and the rest are long. So after the final resize(count), I squeeze when capacity is above count + count / 4 + 64. That small slack avoids a pointless reallocation for near-fits. Tests should cover a file with uniform short items, one with uniform long items, one whose short items come first, and a file smaller than kChunk. Each should produce the same records as before.